When the helper program that opens Selvane with a package in a test process reports back, it says only whether the package opened, how many questions quitting asked, and the peak memory. Nothing tells us whether the result grid shows its columns wide enough for their titles, the way the program that made the package showed them. The helper should also report which visible columns are too narrow to show their titles, with an empty answer when there are none, so the package tests can require that every column is readable.

Right now the helper loads the package and prints "ABERTO" or "RECUSADO" with the message. It processes events once, grabs the main window so everything is laid out, and then goes on to the quit sequence, which reports the question count and the peak. Column layout is never checked, so a package that opens with squeezed columns passes as if it were fine. The natural place for a check is right after the grab, while the window is still drawn and before "espera" blocks. There I'll find every TGrid under the main window. For each visible grid that has a model, I'll look at each column that isn't hidden. A column counts as narrow when its width is below the smaller of its content width (LarguraConteudo for the title row) and PixelsDeCaracteres(60). That cap keeps a very long title from flagging a column that is reasonably wide. I collect the header titles through Cabecalho()->TextoSecao, join them with commas, and print them on a tab-separated ESTREITAS line. I flush it before the pause so a caller that kills the process in "espera" mode still gets the line.

The line goes only on the opened path. The parser in the hostile-package test therefore defaults Estreitas to "?", so a missing line fails instead of looking like an empty list. The header comment needs to describe the new output. The tests should pin down that the empty ESTREITAS line is present in the packaging test. They should also check that Estreitas is empty both for the baseline package and for every package expected to open.